Form event handlers each hard-code a "FormName.Handler" string when they wrap their work for error trapping, and every caller repeats the form name by hand. These strings are easy to get wrong and clutter call sites. Handlers should give only their own name, with the form supplied by the error-trapping wrapper.

In this helper, VistaPrevia takes an event-name string, eventoTecla, and on KeyRelease it passes that string to GeneralKR::AtraparErrores along with the form and a lambda that runs ComprobarCambios. The callers across the forms (frmKRDeclarante, frmKREstablecimiento, frmKRPreferencias, frmKRSinConexion) build strings such as "frmKRDeclarante.Form_Load", which repeat the class name. The same happens in ComprobarAlEditar and in the SelectorCodigo descriptors. I am moving the AtraparErrores calls to Manejadores::Ejecutar from toolkit/Manejadores.h, passing ComprobarAlEditar a bare name and dropping the name from the SelectorCodigo descriptors. Callers pass only the bare handler name, and the wrapper can derive the form from the QWidget it already receives.

Here that means switching the include away from shell/ErrorReport.h, renaming the parameter to handlerTecla to show it is now a short name, and calling Ejecutar. Callers of VistaPrevia probably still pass qualified names, so I need to check them and strip the prefix. A test should confirm that an exception thrown inside ComprobarCambios is still reported with the form's name and the name passed in handlerTecla combined.